The desktop platform's services folder has become a flat pile: settings storage, the secret-service keychain, file-manager integration, process and login-item helpers, the updater and workspace/icon code all sit side by side, so finding where something lives means scanning one long list. I want those services grouped by what they are about, so related code sits together. The class behind the "Connect to Server" dialog should also carry a name that says it drives that dialog and hands on what the user chooses. Behaviour must stay exactly the same; only where things live and what they are called changes.

Right now the platform assembly file includes every desktop service straight from the flat services folder: DesktopAccessibilityTrust, DesktopBundle, DesktopWorkspace, JsonUserDefaults, LinuxFileManager, LinuxProcessInfo, LinuxProcessLauncher, XdgAutostartLoginItem, PackageManagerUpdater, SecretServiceKeychain, StderrProcessLog and ThemeImageLibrary. Its Parts struct holds a ConnectToServer built from userDefaults and a callback that forwards the chosen URL to workspace.openURL, so what the user connects to is mounted the way favourites are. Mounts, runtime, menus, tray, windows and scripts already have folders of their own; services is the one catch-all.

I am sorting services by concern: workspace and icon-theme code together, user settings on their own, file-manager integration on its own, the keychain with secrets, and the process, bundle, accessibility, login-item, logging and updater helpers under a system grouping. At the same time I am renaming ConnectToServer to ConnectToServerPresenter, since the object owns the dialog, shows it and passes the URL on rather than connecting by itself. I could leave forwarding headers at the old paths or add a type alias for the old name, but that keeps two names for one thing and the old layout never actually goes away; a clean move with every include updated is easier to read later.

The catch is that this must touch every includer in one go. The assembly file is only one of them: tests for translations, the connect dialog, recent servers, the tray and the about window include these headers, and so do bench sources. The bench includes sit behind LANTERRA_BENCH_DESKTOP, so a normal build will not catch a stale path there; I need to build with that flag on as well. The moved sources must include their own headers by the new path, and the build's source lists probably need updating too. The Parts member keeps its field name and its constructor arguments, so the only edit there is the type name.

For testing, nothing new in behaviour needs pinning; the point is that the existing suites compile and pass unchanged. The translation test that shows the connect dialog in each language, and the connect test that records mounted URLs through the callback, should both run against the renamed class with the same construction. A full build with and without the bench flag confirms no old path is left anywhere.